The image-window rules tests hold two tiny test cases that really check one thing: how keys are read, and how the advertisement link reads without its scheme. The suite should be more compact, with the same checks kept in fewer cases that are easier to scan.

Today the ImageWindowRules suite has a Keys test, which checks KeyTogglesHold and KeyEndsShow, and a separate AdvertisementLinkWithoutItsScheme test with two AdLinkText assertions. Each is only a few lines. The link test covers two things. First, the "http://" and "HTTPS://" prefixes are dropped whatever their case. Second, a link such as "a/http://x" or a malformed "https:/x" is shown whole, with "Visit " in front. Alongside this, other test files are being folded and trimmed in the same tidy-up, so these two cases should follow suit.

I merge them into one test, KeysAndTheAdvertisementLink, and rename it so a failure still points at what it covers. I keep every assertion exactly as it is, including the "shown whole" message, so coverage stays the same. I do not add any new assertions or change how AdLinkText is expected to behave. A failing key check now stops nothing, because EXPECT macros keep running, so the link checks are still reported.